A launcher configuration cannot pick up JVM options from an environment variable such as MAVEN_OPTS or ANT_OPTS. Users want a `vmparamsFrom NAME` directive that reads the variable and adds each option it holds, split the way JDK_JAVA_OPTIONS is. Words that would take over what the configuration decides, such as the class path, the main class or module, or an early exit, must be left out, and each one reported. An unset or empty variable adds nothing.

This file already splits a JDK_JAVA_OPTIONS-style value with splitJavaOptionsVariable. It also has refusedInJavaOptionsVariable, which tells why a word may not appear there. Nothing here turns a whole variable into grouped options for the directive parser. I want one function that takes the name and value and returns a list of options, each option a list of words. It should also fill a list of refused lines, so the caller can write them to standard error and store each option with storeVmParam.

The refusal rules are mostly the JDK_JAVA_OPTIONS ones, but a named variable is stricter. The configuration owns the class path, so -cp, -classpath and --class-path are refused, along with --class-path=, --module= and --source= prefixes. Argument files (@file) are refused too, because they may hold a main class. I wrap the existing check rather than changing it, since JDK_JAVA_OPTIONS handling must keep its own meaning. An unclosed quote throws out the whole value, because a partial split would guess wrong. Options that take their value as the next word (twoWordOption) are paired with that word. If such an option is the last word, it is refused as missing its value and not stored alone.

A test should check several cases. The pairing of --add-opens X should come back as one option. Each refused word should produce a line that names the variable. A trailing two-word option should be refused. An unclosed quote should give no options at all. Refused words should be skipped without shifting how later words pair up.